Reading cells from a raw answer costs more than it should. When a cell is not the plain kind, the opening "<td" that has already been located is searched for a second time before the cell is parsed. The first cell of every row also always goes through a full search, even though it nearly always follows its "<tr>" at once. Separately, a text block that another thread has let go of can be written again with nothing ordering that thread's earlier use before the new writes. Cell reading should find each cell once, and block reuse should be correctly ordered across threads.

Today nextRawCell finds the cell's opening tag itself. It checks whether pos_ sits on "</td><td" and otherwise calls findOpeningTag. If the cell then turns out not to be the simple "<td ...>text</td" kind, it hands off to nextCellIn. That helper starts over with its own findOpeningTag from pos_, so the fallback scans the same range twice. The fix is to pass the position already found: nextCellIn becomes nextCellAt, taking open, and it starts at the SpecialUnits scan and findCellClose. The caller now owns the search. In nextCell, the non-raw branch over char16_t data does the findOpeningTag and the open < end_ check that used to sit inside the helper, and the raw branch passes its open along. The header declaration has to change to match. I could have kept nextCellIn with an optional starting hint, but a single entry point that is always given the tag is simpler, and both callers already have it.

The row's first cell is the other frequent miss. After nextRow, pos_ probably sits at the "<tr" of the row, and the cell follows directly as "<tr><td". I am adding a second memcmp for that seven-byte prefix, giving open = pos_ + 4, next to the existing eight-byte "</td><td" check at pos_ + 5. Each check is guarded by pos_ + 7 or pos_ + 8 being within end_. Both are only shortcuts, and findOpeningTag remains the fallback. Where pos_ really ends up after nextRow still needs a look. If it lands past the "<tr>", the new check simply never matches, which costs little.

takeBlock reuses a QString from tSpareBlocks once data_ptr().isShared() reports that no one else holds it. The last holder may be a cell on another thread. Its release of the reference is ordered, but the sharing test is probably a relaxed load. So I put an acquire fence after the test and before the block is moved out and written. That makes the other thread's reads of the old cell happen before the new writes. The fence goes inside the loop, only on the path that actually takes a block, and needs the atomic header.

Tests should cover a row whose first cell is complex enough to go through nextCellAt, both right after "<tr>" and after "</td>". They should also cover an attribute-bearing "<td class=...>" at row start, and text that ends partway through "<tr><td". Each should give the same cells as before. Failure should still set failed_. A threaded test that releases cells on another thread while blocks are reused would exercise the fence under a race checker.